Two workbook exporters, the grid export and the service-use workbook, each carry their own copy of the same logic. That logic refuses an existing file unless replacement is allowed, writes to a passing name beside the target, and renames it into place when done. Because the copies are duplicated, they already differ slightly and will drift further. The export behaviour should stay as it is, with no half-written workbook left under the real name and no silent overwrite, but be defined once.

Today WriteBook checks `!AReplace && QFileInfo::exists(AFileName)` and fails with "Файл уже существует". It then writes to `AFileName + ".part"` after removing any stale one. On success it renames: with AReplace through std::filesystem::rename, which replaces the old file in one step, and otherwise through QFile::rename, which refuses a file that has appeared meanwhile. If the rename fails it removes the partial file. TServiceUseWorkbook::Write has the same block word for word except for the comment. I am moving both steps into shared helpers, TemporaryFileFor and PutFileInPlace, declared in TFilePlacement.h. They are used alike from both exporters, so the filesystem include goes away here. This beats fixing each copy separately, because the next writer of a file would otherwise copy it a third time.

The contract I need to keep is this. TemporaryFileFor returns an empty string and fills AError when the target exists without AReplace, or when no temporary name can be made. The callers just return false, because the message is already set. PutFileInPlace has to remove the partial file itself on failure, since the caller no longer does. The caller still removes the partial after a libxlsxwriter error. The temporary has to stay in the target's folder, so the rename stays on one filesystem, and tmpDir still points there. Tests should pin four cases: refusal of an existing file without replace, replacement with replace, no leftover temporary after a failed write, and the rename refusing a file created between the check and the rename.